During constraint recovery, each triangle's reach-widened bounding box goes into a grid. When that box would cover too many cells, the triangle goes into a "wide" list instead, and every constraint then tests every entry in that list. Inputs with long thin triangles lying across the outline, such as fans along a diagonal, produce many such entries. Their boxes are large, but the triangles themselves touch few cells. Those triangles should be found through the grid wherever possible, so recovery does not fall back to a check of every constraint against every one of them.

Today `track` computes `reachBox` from the triangle and tries `grid.insertIfNarrow`. When that call returns false, the id and its box go into `wide`, which is tested by every constraint. For a thin triangle lying along a diagonal, the axis-aligned box is nearly square and can cover many cells, so it is rejected. The triangle widened by the reach margin still touches only a narrow band of cells. The cause is that the box is a poor proxy for diagonal shapes, and the fix is to use the shape itself as a second chance before falling back to `wide`.

The grid is getting `insertConvexIfNarrow(id, corners, count, margin)`. It enters the convex shape, widened by `margin`, into every cell it may touch. It refuses, keeping nothing, when that is still more than `maxCellsPerItem` cells or when the margin or a corner is not finite. To call it, `track` needs the corners and the margin separately. So I split `reachBox` into `reachMargin(corners, reach)`, which holds the same shortest-side formula, `anySide + perShortSide / shortest * 1.01`, and `reachBox(corners, margin)`. `track` builds the three corners once and passes them to both. The order becomes box insertion first, then convex insertion, then `wide`. Narrow triangles keep the cheaper path, and the box is still pushed onto `boxes` either way.

Edge cases: a degenerate triangle with a zero shortest side gives an infinite margin. The box insert already rejects non-finite values, and the convex insert checks `std::isfinite(margin)` before anything else, so such a triangle still ends up in `wide`. Non-finite coordinates also fall through. Query code probably still checks candidates against `boxes`, which stays valid because the box is a superset of the widened triangle. Tests should check that a fan along a diagonal recovers the same constraints as before, and that each long triangle is reported by a query near it. They should also check that degenerate triangles still reach `wide` and are found.